Selecting or deselecting objects in a chart currently counts as an edit: the document is marked modified and changed since its last save, so the user is asked to save a chart they only clicked around in. Only a real change to the chart should do that.

The header's contract says that adding to either list marks the document modified and changed since its last save. That covers AddSel, and moving an object into or out of the selection list. A selection is not a change of the chart. A save deselects everything before it writes, so only an auto-saved copy, which keeps its selection as a list of its own, holds a selection. The fix is to mark the document only when a new object joins a list, and leave moves between the two lists unmarked. I am rewriting the contract in the header to say this, and the AddSel note must explain why a shape needs no mark: its addition to the shape list already marked the document.

Something else probably relied on these moves to mark the document. An undo or redo that puts objects back may have been marked changed only as a side effect. So CChartUndo::EndRestore should call MarkChanged itself whenever it restored something. The implementations of AddSel and the deselecting calls still need a look to drop the marking. Tests should pin down four things: selecting and deselecting leave the modified and changed flags clear, adding a new object sets both, a shape's pass through the selection list marks nothing, and an undo still marks the document changed.